Requests to the script and system catalog service do not tell the service which user account they act for, so the service cannot tie a request to the user's catalog account. Every request should also send the user's account key. Separately, a request is sent to whatever address the catalog is configured with. The client should post only to an https:// address, or to plain http:// on this computer. Anything else should fail with a clear error before anything is sent.

Today IdentityFields builds six fields in a fixed order: appid, appver, hwdid, cl_name, cl_mail, cl_lcid. PostService strips trailing slashes from the base address and posts with target.options unchanged, so nothing stops a plain http:// post to a remote host. I add the account's key to the identity and send it as "cl_key", the last entry IdentityFields returns, so every request that uses the identity carries it without touching each caller. I put it in its own small function, declared in the header, so a request that builds its fields differently can still append it. The server side probably reads cl_key trimmed and lowercased, so a plain field is enough.

For the address, I copy target.options and decide from the stripped base. An https:// base sets httpsOnly. A loopback http:// base, used for a local or test service, stays allowed but sets redirectHttpsOnly, so a redirect has to lead to https://. Anything else throws EHttpError naming the configured address. How the HTTP layer honours those two options still needs a look. Tests should pin down that each request (list, download, rate, rates, put, remove, systems, put system) ends with "&cl_key=" and the key, and that the fields before it keep their order. They should also check that a remote http:// address is refused.